Two release-package tests each spell out the same four lines to make RSA keys in a tree's key folder and check that the keygen job ends with event 11. Copying this setup into every test that needs signed output invites the copies to drift apart, and a failure in it reads differently from test to test. The key-generation step should be shared in one place inside the test fixture. A failed keygen should still stop the calling test at once, and the tests should still check what they check today.

Right now TheSecureProductsStreamSendsItsPiecesAsLzmaFiles and APackGeneratesThePackageItsTreeGenerates each build a keygen Json::Value. They set "path" to tree.root() and "keyAlg" to "rsa". Then they ASSERT_EQ the result of run(api.release_keygen, …, OVRIX_EVENT_RELEASE_KEYGEN) against release_json with event 11. The two blocks are identical. The fixture already has helpers in the same style, a generate wrapper and load, so a fixture method taking a const ReleaseTree& fits.

The catch is ASSERT_EQ inside a helper. A fatal assertion in a void function only returns from that function, not from the test. If I moved the check there and called it plainly, a failed keygen would let the test go on to generate a secure product without keys and pile up confusing failures. Returning the JSON and asserting at each call site would keep the duplication I want gone. So the helper stays void with its own ASSERT_EQ, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That way the test stops right there, the same as before. This also keeps the helper usable from other tests later.

No behaviour of the code under test changes. The arguments, the event code and the expected document are carried over exactly. The two tests stay as they are, and they are the check that the fixture method works. It's probably worth a look whether any other test in the file makes keys the same way, but I won't assume it does.